While the voice's pieces arrive, the pitch guide repaints its band on almost every piece. With small microphone pieces this can be far faster than the display refreshes, which wastes painting work. Frames driven by pieces should stay close to the screen's frame rate.

Right now EstimatesCame paints a frame whenever the timer is active, unless the last frame came less than MinFrameGapMs (5 ms) ago. It then restarts FFrames, so the voice's pieces pace the frames. That fixed 5 ms only catches the rare case of a piece landing right beside the timer's tick. Pieces of 64 samples come every 8 ms, which the gap lets through, so the band may be painted around 125 times a second, faster than a 60 Hz display. Each piece also restarts the timer, so those pieces decide the frame rate.

I'll tie the gap to the frame interval instead: two thirds of FFrames.interval(), taken from the screen's refresh through FrameInterval. A piece arriving too early just waits for the timer's next frame. Because the ratio is below one, a piece arriving near a full interval is still painted at once and the delay stays low. Using a whole interval would instead delay pieces that arrive slightly early because of jitter. The constant goes away. To check the effect, the delay benchmark should measure the time between paintings, with median and 99th percentile, next to FramePeriod_ms. The median gap should not fall much below the frame period for small P.